The standalone plcsim program and pxn32 --sim each set up the simulator for a long served run themselves. Each applies the options, turns off request logging and turns off wire keeping. These copies can drift apart, and a long run could then fill memory with logs. Both entry points should share one setup so they always behave the same.

In pxn32's SetUpSerial, the --sim path calls plcsim::ApplySimOptions with default SimOptions and console::RealClock().NowMicros(). It then clears sim.model.logRequests and sim.line.keepWire and calls PtyServer::Start. The plcsim main does exactly the same with options.sim. Both carry a comment saying why the logs are off. That duplication is the problem: if one caller gains a new setting for long runs and the other doesn't, an overnight pxn32 run could grow without bound again. I'll put the whole setup in one plcsim function next to PtyServer::Start, declared in the pty server header. It takes the options, model, line and an error string, and returns the server or null.

Both callers then make one call. Their failure handling stays the same. pxn32 no longer needs console/clock.h, and neither does the plcsim main. The pty server header now needs options.h for SimOptions. I could have left the setup in the callers and only shared the log flags. But applying the options and starting the server belong together for any served simulator, so it's simpler to fold all of it in. A test should check that after the call, logRequests and keepWire are false and the options are applied.